The write confirmation only offers OK and Cancel next to the "Verify after writing" box. People want to see what a write will change on the radio before they agree to it. The prompt needs an optional third button, for example "Show Changes...". It should sit beside OK and Cancel and report its own answer, so the caller can show the changes and ask again. Whatever the user ticked must still come back. When no text is given for the extra button, the dialog must look exactly as it does now.

The GUI prompter's AskWithCheckBox builds a QMessageBox with the requested standard buttons and a check box, then returns an answer plus the ticked state. The radio side now asks the question only after it knows the radio's serial number. It can attach a summary of the changes and a way to show them, and it expects a PromptAnswer::Extra when the user wants to look first. So the prompter has to accept one more argument, the extra button's text, and map a press of that button to Extra. An empty string means no button, which keeps every existing caller's dialog unchanged.

I add the extra button as a QPushButton with its own object name, promptExtraButton, so tests can find it reliably. Searching by text would be fragile because of the mnemonic ampersand. The button should take a role that makes it close the box; I'll confirm which role does that. After exec I check clickedButton() against that button before mapping the standard buttons. The check box state must be read back on every path, including Extra, because the caller asks again and should keep what was ticked.

The test covers three cases through the modal dialog hook. In the first, the extra button exists and is pressed. In the second, it exists but OK is pressed. In the third, the text is empty. Each case ticks the box first. The test checks the answer, the button count (three with the extra text, two without), the button's text, and that the tick comes back true. The test file also needs the QPushButton include.